The export tests are split into two cases that both read the listed names. One checks that every listed name resolves from the library, and the other checks the def file against the list. This overlaps and reads the list twice. The wanted outcome is a single, tighter test that still covers both guarantees.

Right now `EveryListedNameResolvesFromTheLibrary` builds `ListedNames()`, asserts it is not empty, and expects `HostFind(HostLibrary(), name)` to be non-null for each name. `DefFileAndListAgree` reads `DefNames()` and `ListedNames()` again. It flags any name that appears twice in the def file, and any name exported there but missing from tests/exports. The two cases share their setup, and other test files are being condensed the same way. So I am merging them into one case, `DefFileAndListAgreeAndEveryNameResolves`.

I declare `listed` and `seen` together and keep both emptiness assertions, so an empty list still fails loudly instead of passing without checking anything. The remaining body of the old agreement test is not in view. I still need to make sure the per-name `HostFind` check over `listed` moves into the merged loop, or the resolution coverage is lost. The merged test should still pin three things: no name is duplicated, the def file and the list agree, and every listed name resolves.